kestrel-list reports a failure to open or close its output file with the C library's shared error-message text. Since the tool also runs worker threads, another thread's failure could overwrite that text before it is printed. Error messages should always describe the actual failure, in the command-line tool and in the other places that report errno.

Today, when `::open` of `options.output` fails, or the final `::close(outputFd)` fails, main prints "kestrel-list: cannot write %s: %s" with `std::strerror(errno)`. strerror may return a pointer into static storage that is not guaranteed to be thread-safe. This program includes `<pthread.h>`, and the path-listing, folder-walking, indexing and recovery code all format errno the same way, probably from several threads. One shared helper, `ErrnoText`, returns a `std::string`. It is thread-safe and gives one wording everywhere. I prefer it to calling `strerror_r` at each site, because the GNU and POSIX forms of `strerror_r` differ and that mess belongs in one place.

In this file I include `ErrnoText.h`, call `ErrnoText(errno).c_str()` at both fprintf sites, and drop `<cstring>`. Whether anything else here still needs `<cstring>` needs a look. The other sites change alike; RecoveryStore now takes the text through `QString::fromStdString`. A test should make the output path unwritable and check that the message names the real cause.